The interactive prompt handles only one typed line at a time. A multi-line block, such as a function definition or a loop with open braces, cannot be entered. Ctrl-C at the prompt or during a running statement does not just stop that statement and keep the session alive. I want multi-line input and a Ctrl-C that interrupts cleanly.

Today `RunTypedLine` does everything in one step. It reads the rest of the line after its first character, gives up with `LineTooLong` when the line passes `kMaxTypedLine`, appends a newline, then compiles the text from memory and runs it in the frame. The debug prompt needs to gather several lines while brackets stay open and route definitions elsewhere. So I am splitting the function into `ReadTypedLine`, which fills a string and returns false once the too-long case has been reported, and `RunTypedText`, which compiles and runs any text. `RunTypedLine` stays as a wrapper over the two, so existing callers keep their behaviour. I prefer this to adding a loop inside `RunTypedLine`, because the caller decides about continuation and echo.

The interrupt is handled through `userInterrupt`, which the SIGINT handler sets and statement markers check. A Ctrl-C pressed while the line was being typed could leave that flag set, and the first marker would then abort the new line at once. I clear the flag right before `ZuRunDebugGo`. A test should check three things: a stale interrupt does not kill the next typed statement, a too-long line still reports and runs nothing, and text joined from several lines runs as one unit.